When a damaged project file crashes the child process that checks it, or that process is killed, the engine's mapped lock files for the staged working copy stay in the lock folder. Opening is refused and the copy is deleted, but those files are left behind and pile up. Their cleanup should happen whenever the check fails. Leftover reservations should also be swept once per reservation pass, not before every file.

Today `TLdbDb::Open` runs `fb::CheckDatabaseFile` on the staged copy. If that fails, it only removes the staged file and throws. A check that crashed or was killed never released the engine's mapped files for that copy. `RemoveLockFiles` can clear them, but it takes a `struct stat`, and the file has to still exist to be stat'ed, because the per-database id comes from `databaseId(database)`. So I'll add `RemoveLockFilesOf(path)`. It stats through `statDatabase` and, on success, calls `RemoveLockFiles`. It is `noexcept` so it can sit on the failure path before the throw, and it does nothing if the stat fails. The caller has to call it before `QFile::remove(staged)`. Otherwise the id can't be derived. The declaration goes in the header next to `RemoveLockFiles`, and the open code needs that header included.

Separately, `reserve` currently calls `shell::RemoveUnheldFiles(folder, kReservePrefix)` every time it actually makes a reservation, which can be several times per `ReserveLockFiles`. The leftovers it targets come from earlier reservations cut short by a kill. One sweep at the top of `ReserveLockFiles`, before the loop, covers them. I'll move the comment about killed reservations there too. A test should make the check fail on a staged copy whose engine files were left in place, then assert no mapped files with that copy's id remain. It should also confirm that stale prefixed files are gone after a reservation pass while the reserved targets exist.